The two masked smudge routines, copying smudge to a texture with a mask and smudging back the next texture with a mask, each end with the same sequence of GL calls. That sequence binds the stamp mask and read mask, draws the turned quad with replacing blend, then restores the blend function, the texture units and the default framebuffer. Because the tail is duplicated, a fix to one copy can easily miss the other and leave the two paths out of step. I want this shared pass defined once and used by both routines, with rendering unchanged.

Today copySmudgeToTextureWithMask and smudgeBackNextWithMask each set their own uniforms and bind their own sources on units 0 and 1. After that, both run the same tail. They bind the mask on unit 2 and the read mask's texture name (or 0 when there is no read mask) on unit 3. They enable blending with GL_ONE, GL_ZERO so the pass replaces what lies under it, and draw drawMaskedQuad over turnedCorners(rect, angle). Then they set the blend back to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, unbind units 1, 2 and 3, and bind framebuffer 0. Apart from the delete of previous after the tail in copySmudgeToTextureWithMask, the only real difference between the two routines is what comes before this tail. The tail itself is word-for-word the same.

I'll pull the tail into a helper in the anonymous namespace, next to setMaskUniforms. It will take the mask, the read mask as a plain GLuint, the rect and the angle. Each routine will keep its own null check on readMask and pass 0 when the pointer is empty, so the helper does not need to know about WDTexture. I prefer this to moving the whole routine body into a helper. The setup before the tail really does differ: different shaders, a different "drop" value, and unit 0 is bound in only one of the two. Folding that in would need flags or a lot of parameters.

Order matters in two places. In copySmudgeToTextureWithMask, glDeleteTextures on previous must still run after the pass, because previous stays bound on unit 1 until the helper unbinds it. So the delete stays in the caller after the call. Unit 0 is not unbound in either the old tail or the helper, so that behaviour does not change. The helper restores blend state and the framebuffer just as each copy did, so callers see the same GL state afterwards. I'll put a comment on the helper saying the pass replaces what lies under it and what state it puts back, so later callers don't assume alpha blending during the draw.

Nothing outside these two functions should need to change, though any other place that repeats this tail is probably worth a look. A test can check that both masked smudge paths produce the same pixels as before, both with and without a read mask. It should also confirm that afterwards the default framebuffer is bound, units 1 to 3 are empty and the blend function is back to GL_ONE, GL_ONE_MINUS_SRC_ALPHA.